The palette reductions need to know how far, at worst, any colour can be from its nearest palette entry, so they can scale their thresholds to the palette they work on. Today the nearest-colour cache answers only single queries, and working that figure out by brute force over every colour is far too slow. The cache should report a cheap upper bound on that worst distance, and also hand out aligned scratch memory freed along with it. Working out the bound must not make later nearest-colour answers wrong, including for the standard palettes at cell boundaries.

The cache builds its search tree lazily. Descend walks from the root, choosing an octant per level by comparing the point with mid = (low + high + 1) / 2 on each axis. It makes a missing child with its box halving the parent's, computes its bound if unknown, and inherits candidates when its list is empty. The loop stops once a box is no wider than cellSide. Each box's bound is, over the entries that can be nearest in it, the smallest of their largest distances to its points. So the largest bound across boxes covering the whole cube is an upper bound on every colour's nearest distance. That is the cheap figure the reductions want, rather than a brute-force search over all sixteen million colours.

I will pull the child-making part of Descend out into Child, so that Descend and a new recursive Expand share it. Expand makes every node down to depth 3 and sets each expanded node's bound to the largest bound among its children. RIPPalCacheTreeValue runs it and returns the root's figure. The risk is that Expand overwrites bounds on nodes that Descend later reads. Child inherits candidates before the bound is replaced, and descents read the candidate lists, so queries should stay exact. The tests must check that. Descend also has to cope with Child returning null on memory failure, so its loop condition will test for a null node. I also want RIPPalCacheAlloc, which hands out pieces from the cache's chunks. Those pieces must be aligned for any record, meaning to alignof(std::max_align_t). The header gains cstddef for std::size_t.

There are several edge cases. With one entry at the origin, the bound must be exactly 3 * 255 * 255, the far corner's distance. A null cache returns 0x30000. For a realistic palette, 40 random entries, the bound must be strictly below 3 * 255 * 255 to be useful. It must also be at least the worst nearest distance actually found over many random queries. Those same queries, made after the tree is expanded, must agree with brute force. That checks that Expand left the tree fit for searching. The test reads the entries in blue, green, red order when it works out the distance, matching how they are laid out.

Since Child now holds the octant and box arithmetic, I want coverage aimed at cell boundaries for real palettes. For kPaletteStandard and kPaletteStandard16 I will query every multiple of 8 on each axis. At each one I also query the point offset by 7 on red and green, the far corner of the 8-wide step, and compare against brute force. I still need to check that palette->Entries() and count give the same layout the cache expects. I will also add 255 to the parameterised counts, next to 256, to catch an off-by-one at a full palette.

The test file needs algorithm for std::max, cstddef for std::max_align_t, and the palette header for RIPCreatePalette and the palette kinds. Where the reductions actually call the new figure is other code still to be written or checked. These tests only pin down the cache's contract.